The constructor of the column-settings dialog, TrDBFieldsForm, builds every control inline: the field list and its buttons, the column group box, the colour, alignment and test part, and the bottom row. It is one very long block, so it is hard to find a given control, review a change, or see where one area of the dialog ends and the next begins. The group and sort dialogs are being reorganised the same way. Please restructure this constructor into readable sections. The dialog must look and behave exactly as it does now, with no visible or functional difference.

Right now the TrDBFieldsForm constructor sets up the format list and then places every control one after another: the "list of fields" label, lbLabels and its move and btAll buttons, the gb group box with eCaption and the other column fields, lColor and cbColor with the alignment and test controls and the bold btApply button, and finally chGroupFields, btGroupSettings and the closing buttons. After all of that it calls AnchorAroundGrowing(this, lbLabels), FormCreate(this), and sets OnActivate. Nothing is broken. The problem is that this one body covers several screens, and its natural regions are marked by little more than blank lines.

I'll split the body along those existing seams into four private member functions: one for the field list, one for the column group box, one for the colour, alignment and test controls, and one for the bottom controls. The constructor keeps the format list, calls the four helpers in their current order, and then does the anchoring, FormCreate and the OnActivate hookup exactly as before. I considered a data-driven table of controls, or moving the group box contents into their own component, but both would change more than layout code should. Plain member functions match what the group and sort dialogs are getting, and they keep every PlaceControl call and coordinate word for word. The four declarations go into the private section of the header, next to SetUpListGestures.

Order matters in a few places. AnchorAroundGrowing needs lbLabels, and probably the other controls, to exist before it runs, and FormCreate should still see a fully built form. So both calls stay after the last helper. Creation order probably also decides tab order and z-order, so the helpers must run in the same sequence the inline code used. The colour section places its controls inside gb. That works across the split only because gb is a member assigned in the column group helper, not a local, and the same holds for lbLabels, eCaption, cbColor and the rest. I still need to check that none of the moved regions relies on a local variable declared in an earlier region, because such a variable would no longer be in scope once the code is split. The event lambdas capture only this, so moving them into member functions changes nothing about what they reach.

Nothing outside this class should be affected. The helpers are private, the constructor signature is unchanged, and every assignment of a member pointer still happens before it is first read. The header change is just the four declarations.

A test should open the dialog and confirm that it has the same controls, positions, hints, captions and parents as before, with the colour, alignment and test controls still children of the group box. It should also confirm that tab order is unchanged, that resizing still stretches lbLabels, and that the activate handler still fires. Beyond that, the usual dialog tests for moving fields, applying properties and the group columns checkbox should pass without modification.